The test comparing the word-at-a-time lower-casing (LowerInto) against strlwr only exercises texts of one fixed length. Shorter inputs and the leftover tail bytes after whole words take their own code paths, so bugs there go unseen. The test also never checks whether LowerInto writes past the end of the text. The test should cover every length up to a bit over two words and should catch any stray write beyond the output, so regressions in those paths show up.

Right now the test builds a 19-byte string of 'Q'. It puts every byte value from 1 to 255 at every position, then compares LowerInto's output with strlwr, both copying into a separate buffer and working in place. With one length, only one split between whole words and tail is ever tested. Inputs shorter than a word, or with a different number of tail bytes, probably go through separate branches and never run. The output buffer is also exactly the text's size. A write one byte too far would land beyond the std::string's data and would not be caught.

I'll wrap the existing loops in an outer loop over lengths 1 through 19, keeping 19 as the upper bound, since that is a little over two words. The position loop then runs up to the current length. To catch overwrites, I'll size the copy buffer at length + 1, fill it with '#', and expect the result to equal the strlwr output followed by "#". The in-place check stays as it is. Failure messages will include the length, so a failure points to the exact case. The CopyLower check of the bounded copy's cut stays unchanged. The run time grows about tenfold, which is still small.